Several test files each carry their own private helper for reading a whole file into a string: Read, Slurp, and a few ReadAll copies. Some use a stringstream and others use istreambuf_iterator, but all do the same thing. This duplication invites drift, and a fix to one copy may never reach the others. I want one shared test-support routine for reading a file's full contents in binary mode, used everywhere a test compares file bytes. Test behaviour and assertions must stay exactly as they are.

In this file-safety test, a file-local Read opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. Out, Err, Outputs and the symlink test all use it. The write-failure, pictures and segments tests each define a Slurp that builds the string from istreambuf_iterator. The child-process support header has an inline ReadAll, and the solid-run tests define another ReadAll. All of them give the same bytes, so this is duplication, not a bug. The real risk is that one copy changes, for example by dropping the binary flag, and the tests stop agreeing about what a file holds.

I'll put a single ReadAll in the testing namespace in a new support header. The child-process header already has the name ReadAll, so that is the name I keep; it should change fewest call sites. The child-process header then includes the new header and drops its own copy along with its fstream include. Each test file includes the header and brings the function in with a using-declaration, or calls testing::ReadAll directly. The segments fixture keeps its Slurp(name) wrapper because it joins the name onto dir_, so only the wrapper's body changes. In this file Read goes away and every caller switches to ReadAll.

The edge case to keep is a missing file. All the current copies return an empty string when the open fails and do not throw, so the shared version must do the same. Otherwise Outputs or comparisons against absent files would start failing in a new way. I should also check that no file still uses stringstream or fstream only for the removed helper. The existing tests are the check: they should pass unchanged, because the bytes they compare are the same.